The Xvfb-driven GUI test that opens the start dialog from the main window, drives it, and reaches the test window is flaky. Sometimes it decides a window is ready before the X server has actually mapped it. Other times the F5 key is sent before the main form is active, so the key goes nowhere and the run stalls. The test should act on a window only once it is on screen and able to take input, so that it passes reliably.

Right now TopModal accepts a modal once QWidget::isVisible() is true. The test waits for form.isVisible() and then sleeps 500ms, hoping the window gets mapped and painted in that time. isVisible is only Qt's own flag. It can be true before the X server has mapped the window, and then a click or key at that spot does not reach it. The first script step sends "windowfocus --sync" and "key F5" in one xdotool call. Even with --sync, Qt may not have handled the focus change yet, so the F5 lands before the form is the active window and the dialog never opens.

I'll add a small helper, Shown, that is true only when the widget has a QWindow handle and that handle reports isExposed(). TopModal and the initial wait will both use it, with the wait raised to 20s and the fixed sleep dropped. I'd rather poll a real condition than tune sleeps, because a loaded machine can outlast any fixed delay. The focus step splits in two: one step focuses the window, and the next returns false until form.isActiveWindow() is true, then sends F5. The Script already retries steps that return false, so no extra loop is needed. Shown also has to handle a null widget, since activeModalWidget can return null.

This follows the same approach as the other Xvfb test's TypeInto, which now waits with qWaitForWindowExposed and checks focus with asserts. The check is that the run reaches the test window every time without any fixed sleeps.